The result-entry screen has no ring counter window. Nothing shows the counter, takes its series values over into the entry mask, or follows changes of participant or target. Operators need this to score with a ring-reading machine.

The ring counter dialog, TQuenRingzl_TlDlg, is written in its own file. The result-entry dialog reaches it through a zaehler() accessor that looks it up via Formular(). For that lookup to return anything, the form has to exist. ErzeugeFormulare is where every form gets created with erzeuge(...), so I include its header and register it there. I place it just before QuenRzNameGrossDlg, next to the other scoring forms. The other option would be to construct it on demand inside the entry dialog. I decide against that because every other form is created centrally, and the entry code already assumes Formular() hands back a single shared instance.

Creation order probably matters little, since the constructor only builds widgets, fills the strip-type combo from ZintDat.StreifentypNamen and resets its series values. I should still check that ZintDat is filled before ErzeugeFormulare runs. Otherwise the combo stays empty. A test should confirm a few things: after form creation, the counter lookup returns a non-null hidden dialog; changing participant resets its series values; and clearing the mask closes it when it is visible.